The windows whose controls Qt's layouts place are What If, Reminders, Import Statement and Choose the Columns. Each of them, along with the forecast answer panel, sets its own margin around the window edge and its own gap between controls. The numbers agree today, but nothing keeps them in step. If one window is adjusted later, it will quietly drift from the others. I want one shared definition of window margin and control spacing that all of them use, so the program reads as one program.

Right now the CSV columns dialog declares kMargin as 8 and kSpacing as 6 in its anonymous namespace. It uses them for the outer QVBoxLayout's contents margins and spacing, for the QFormLayout's spacing, and for the gap before the closing button row. The Reminders, What If and Import windows each carry the same pair of private constants. ForecastAnswer carries only kSpacing. The duplication is the whole problem. Nothing links these copies, so changing one window's feel means hunting down every copy.

I'll put the two values in one small header under ui/controls as inline constexpr ints. I'll give them names that say what they measure, a window margin and a control spacing, and include that header wherever the old locals lived. Per-window values such as kLeastButtonWidth stay local, because they really do differ between windows. I'd rather not reach for QStyle's layout metrics: that would change the actual pixel values and therefore every window's look. Here I want the numbers kept exactly as they are. Derived spacing, such as the Import window's doubled gap between its columns, should be written as a multiple of the shared constant so it keeps tracking it. No layout should move. A test could check that the dialog's top layout reports margins of 8 and spacing of 6. That would pin down that nothing shifted while the definitions moved.